The signature editor is tightly bound to the rest of the program. It reaches into the settings window's global to show the signature preview. It assumes the account host is itself a Qt object, and on every click it drives the main window's Cut, Copy and Paste menu items. It also carries its own copies of fonts and text conversion. It should only report what happens to it: which control has focus, and the lines when OK is pressed. The owner then decides what to do. Its text box also needs a name that a screen reader can announce.

Today TOKsign finds its owner with a dynamic_cast of the TAccountHost pointer to QObject. That only works while the main window inherits from TAccountHost. FormActivate and OnClick call HostSetActiveTextControl on the host. OnClick then fetches HostCutItem, HostCopyItem and HostPasteItem and enables them from the memo's selection and the clipboard. OKBtnClick calls Form3->ShowSignPreview, so the dialog depends on Unit3.h and on a global settings window existing. The constructor builds IPAPGothic, IPAMincho and IPAGothic fonts inline, and Lines and SetLines call Utf16ToCp932 and Cp932ToUtf16 directly. The settings window and the main window repeat the same font code, and the main window is dropping its copies, so the editor should use the shared WindowFont, MinchoFont and FixedFont.

The main cause is that TAccountHost is turning from a base class into a plain host object. It carries a Window pointer and callbacks, and the test host no longer inherits it. So FMainObject becomes MainForm->Window, guarded for a null MainForm. The guard in MainForm(), which returns null when FMainIsObject is set but FMainObject has gone, still covers a host window that is destroyed under the dialog.

Menu enabling should not live in this dialog. The settings window and the main window each had their own clipboard checks, and the main window already owns the menus. I want OnClick to record FocusedControl, set ActiveTextControl, and raise the host's OnTextFocus with the sender if the host exists and the callback is set. The global ActiveTextControl leaves the main window's file, and EditCommands.h probably now owns it. FormActivate simply restores ActiveTextControl from FocusedControl and no longer needs a host at all. I considered keeping the Host*Item accessors and moving only the clipboard test into a helper. That would still tie the dialog to the menu structure, so the callback is the cleaner cut.

For OK, I'll give the dialog its own OnOK event that receives Lines(), and call it only if it is set. The dialog hides either way. Whoever creates the editor, probably the settings window, wires OnOK to its preview. That removes the Unit3.h include and the Form3 reference. Text conversion goes through WidgetText and ShownText, so every window converts Shift_JIS the same way. The line splitting in Lines is left alone, including the rule that a final line break does not start a new line. The ruler label reads SignRulerLine1 instead of a literal, so it probably cannot drift from what SignRuler builds. Memo1 gets the accessible name 署名.

The includes shrink to match. QAction, QApplication, QClipboard and QMimeData go. QGuiApplication comes in for the screen lookup. AccountHost.h, EditCommands.h, Fonts.h and WidgetText.h come in. The callers that constructed TOKsign, or relied on the OK button reaching Form3, still need a look to be sure they set OnOK.

Tests should pin down several things. Pressing OK with OnOK set delivers exactly the memo lines and hides the dialog. Pressing OK with OnOK unset still hides without crashing. OnClick sets ActiveTextControl to the sender and forwards it to OnTextFocus, and does nothing beyond that when the host or callback is missing. After the host's window is deleted, MainForm() returns null. SetLines followed by Lines round-trips Shift_JIS text, including a trailing empty line. The memo reports the expected accessible name.